The C++ sources no longer share one layout. The font engine code wraps its long function signatures at a narrow column, puts one space before trailing comments, and indents `public:`/`private:` by two spaces. Other classes, such as the file selectors and the installer run struct, use two-space member indentation with one-space access labels. Reviews and diffs are cluttered by this drift, and each editor reflows code differently. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later changes show only real edits.

At the moment the font engine implementation wraps every long signature over two to four lines. This covers `put_pixel`, `blit_glyph`, `draw_string` and the clipped and hidden `draw_*_to_pixbuf` family, with continuation parameters aligned under the opening parenthesis. Trailing comments, such as the one on `kMeasureLimit`, the closing `} // namespace` and the `break; // the text ends inside the sequence`, have a single space before `//`. The header matches this with `public:` and `private:` indented two spaces. In other files the style is different again: `CFileEntrySelector`, `CLoadFileSelector` and `installer_run` use two-space member indentation with access labels at one space. No single rule describes the codebase.

The cause is probably that files were written or formatted under different settings over time and nobody enforced one. The fix I want is one formatting standard applied mechanically. It uses four-space member indentation, access specifiers flush at column 0, two spaces before trailing comments, and a wider line limit, so most signatures fit on one line or wrap once, with continuations aligned under the opening parenthesis. Under the wider limit, `draw_string`, `put_pixel`, `blit_glyph` and `draw_glyph_to_pixbuf` each fit on one line. The long clipped variants repack into two or three lines. The `run_text` call in `draw_hid_clipped_string_to_pixbufR` joins into one line.

I am not fixing files by hand one at a time. Touching every file in one sweep avoids months of mixed diffs where real edits and reflowing share the same hunks. Doing it with the formatter, not by hand, also means later edits keep to the style. The alternative the code suggests is to adopt the dominant existing style, but none clearly dominates: the font engine and the selector classes disagree on indentation. So I am choosing one style and applying it everywhere, headers included.

The edge cases are places where a formatter could change meaning or readability. The preprocessor guards, such as the trailing `#endif`, must stay where they are. Brace-initialised `pen_style` and `clip` aggregates like `{r, g, b, &c, true}` must keep their element order. Trailing comments that were column-aligned in `pen_style` (`limits` and `hidden`) need to stay aligned after the spacing change. In `CLoadFileSelector` the inline constructor with its initialiser list gets split across lines, and the empty body gets its own braces. That is fine as long as the initialiser list is untouched. Comment text itself must not be rewrapped in ways that lose meaning.

Other files have to move together. The font engine header's declarations should wrap the same way as the definitions so they stay easy to compare. The `setup_knob` and `setup_button` declarations and definitions in the editor widget code join onto one line. The selector headers and the installer run struct are re-indented. Anything else in the tree that the formatter touches probably needs the same treatment, and I should check for generated or vendored sources that ought to be excluded rather than reformatted.

Since nothing semantic should change, the test is that the project still builds cleanly and the existing tests behave as before. Ideally the compiled objects should come out identical apart from debug line information. Running the formatter a second time over the tree should produce no further changes. That pins down that the style is stable and that future checks can rely on it.